Rays that leave the scene heading downward or horizontally get the cosmic background brightness on the OptiX path. The Vulkan backend returns nothing for those directions, so the two renderers disagree. The fix should make both give the same microwave brightness at and below the horizon.

Right now sky_temperature returns kCosmicBackground whenever d.z is not strictly positive, so a ray escaping sideways or downward picks up about the cosmic background as if open sky lay below the scene. Above the horizon it blends air_temperature and kCosmicBackground by the transmittance expf(-atm_tau / max(d.z, 1e-3)). The Vulkan backend treats "below the scene" as contributing nothing, so the OptiX result is biased upward for grazing and downward escapes. I'm returning 0 for d.z <= 0 (NaN as well, thanks to the negated comparison), which matches Vulkan, and I'm adding a comment saying so.

I'm also lowering the clamp from 1e-3 to 1e-6. With 1e-3, near-horizontal rays stop at a finite airmass and keep some cosmic contribution, where the atmosphere should be opaque. The smaller clamp drives t toward zero so the brightness tends to air_temperature. The Vulkan clamp value still needs a check so the numbers really agree. A test should pin 0 for d.z = 0 and for negative d.z, air_temperature for tiny positive d.z with a nonzero atm_tau, and the existing blend at zenith.